Posting payroll loads every employee record into memory twice, once as the original and once as the posted copy, before anything is written. It then rewrites every record through the normal one-record path, even records that did not change. Nothing puts the writes on disk before the company record is marked as posted. Large employee files should post without holding the whole file in memory. Posted records should be on disk before the company record says so. If posting fails partway, the employee file should come back exactly as it was before posting began.

Today `PostPayroll` walks the employee record set with `RootRec`/`NextRec` and copies each `dm.Employee` into a `before` vector. It copies that vector into `after`, runs `PostInMemory` over the whole set, and then writes every record back with `setCurrentRecord`/`PostRec`. On failure it writes the first `written` entries of `before` back and restores the company record from `companyBefore`. Memory use grows with the file, twice over. Every record goes through `PostRec`, with its events, buffer and unchanged-on-disk check, even when posting left it untouched. No sync happens before `PayrollPosted` is set, so durability rests on the sync that the shared file does at close.

I want posting to stream, taking one employee at a time: read, post, write. `PostInMemory` does its work in two phases tangled together, the per-employee work and the company totals. I split it into a small `TPosting` object. Its constructor validates the pay date and claims the history slot. `Post` handles one employee and accumulates social security, Medicare, income tax, FUTA and state tax. `Finish` applies the company totals. `PostInMemory` keeps its signature and simply drives that object, so existing callers and tests of it still work.

One ordering shift needs care. The FUTA quarter, the tax liability days and months, `CurrentQuarter` and `QuarterEndDate` used to be set on the company before the employee loop ran. Now they are set after it. `AddBaseWeeks` and `RecomputeTotals` take the company record, so I still need to check that neither reads those fields. State tax for the month is now summed and added once instead of once per employee. That should give the same total.

For the file access I use the record set's bulk `ReadRecords`/`WriteRecords` and `Flush`, not `PostRec`. `ReadRecords` returns false if the record is not all there, and I turn that into an `ERecordSetException` naming the record. After `Post` I compare the bytes of the posted record with what was read. If they are identical I skip the write, so an employee with nothing to post keeps his record as it is. The employee file is flushed before the company record is posted, and the company record is flushed too. So "posted" is never on disk ahead of the employees, and `TSharedFile::sync` now reports failures rather than ignoring them.

Recovery can no longer use an in-memory `before`, because there isn't one. Instead I read the backup copy of the employee file from `settings.BackupFolder`, sequentially, and write back records 1 through `reached`. I use `reached` rather than `written` because the record being handled when the failure hit may be half written. This relies on the backup having been taken just before posting and holding the file exactly as it was. That is probably true at this point in `PostPayroll`, but I still need to confirm it. If the backup cannot be opened or comes up short, `restored` stays false and the company record is left alone, so the existing failure report says the restore did not happen. `restored` now starts false for that reason.

Tests should pin down several things. `PostInMemory` must give the same company and employee results as before on a few sample sets, including the history slot when `PPPCount` is below `HistoryLimit` and when it is not. An injected `fault` at employee k must leave the employee file byte-identical to the backup and the company record equal to `companyBefore`. A fault after the company write must also be covered. Unchanged employee records must not be rewritten. A missing backup must be reported as not restored.